The worksheet's result grid shows long Oracle NUMBER values as doubles, so digits beyond a double's precision are lost. A row that fails while the grid fetches more results is also not reported. The grid should show every digit. A fetch error should appear in the status bar and a message box.

Today the worksheet's dataset in the TSQLForm constructor is set read-only with SetQueryAllRecords(false), so a NUMBER column comes through as a double. The grid then shows a rounded value for anything longer than a double keeps. The dataset can now turn such columns into text fields holding the server's digits via SetExactNumbers. I will turn that on in the constructor, as the table data page does. I set it before the dataset is first opened, because a change reopens an open dataset.

Second, when the grid fetches further batches and a row fails, DataSetModel emits errorOccurred, and nothing in the form listens. I will connect it in buildLayout to a new slot, gridReadFailed. While AttachGridDataSet is reading the first rows, the slot stores the message and AttachGridDataSet returns it, so the statement lists the error like any other. Later failures go to the status bar and to a queued message box, because the failure may come from inside a paint. A test should run a query that fails mid-fetch. It should check that the rows fetched before the failure stay in the grid and that the error appears in the status bar and in a box.